The import dry run binds every value of every staged row. Each text value allocates a new UTF-8 array, and each write clears the bindings even though the next row binds them all again. On large sheets this adds avoidable allocation and work per row. Row-at-a-time writes should be cheaper, with the same results and errors.

Today Statement::bind turns any non-blob value into text with value.toString().toUtf8(). That allocates a fresh QByteArray for every text cell before sqlite3_bind_text copies it with SQLITE_TRANSIENT. execWrite always calls sqlite3_clear_bindings after a successful step. The import check loop in ImportRun also resets the statement before binding each row, although the previous execWrite already reset it. I will add a QString case that encodes into a member buffer, m_utf8, with a stateless QStringEncoder. The engine copies the bytes, so the buffer can be reused for the next value.

Clearing the bindings should still be the default, so current callers keep their behaviour. I will add a Bindings parameter, Clear or Keep, for callers that rebind every parameter each run. The dry-run insert passes Keep and drops its reset. A test should check that empty strings, non-ASCII text, and rows whose text shrinks between runs bind the right bytes. It should also confirm that refused rows still report as they do now.